When the keyboard appears under the payment-details editor, the form scrolls so the edited row sits above the keyboard band. On short screens or with tall keyboards, this can push the row's top above the form and out of sight. The edited row should always stay visible.

When the row is not inside the visible area, keyboardWillShow scrolls by an amount computed from the row's frame. The visible area is the view minus the keyboard height. The amount puts the row's bottom plus keyboardClearance at the band's top. If the room above the band is less than the row height plus the clearance, that offset moves the row's top past the top of the form. The user then sees the bottom of the field but not its label or start. The fix is to cap the scroll at the distance that brings the row's top to the form's top. I get the form's top by converting m_scrollView's bounds into view()'s coordinates. Then I take the smaller of the two offsets, which needs <algorithm>. Dropping the clearance would be a partial fix but could still fail with a very tall keyboard, so I cap instead.

The early return when the row is already visible stays as it is. Tests should open the editor on several screen sizes and keyboard heights. For each, they should check that the edited row lies between the form's top and the band's top, including cases where the clearance no longer fits. The keyboard test should also cover a host observer that reports the band height from its own keyboard-will-show handler, registered before the editor opens.